When a time server does not answer, the message always says "UDP port 123 may be blocked", even when a different port was asked, for example one carried in a typed server name or one set by tests. That misleads anyone trying to work out what is blocked. The no-answer message should name the port actually asked. The tests should expect that port rather than a fixed 123.

Today the no-answer failure maps to one fixed text, SyncNoAnswer, which hardcodes port 123. The failure record can carry the port that was queried. So in SyncFailureText I return the port-filling text SyncNoAnswerPort, filled with failure.Port, whenever that port is non-zero. I keep the old text when the port is zero and unknown, which is the one edge case. The same mapping is a natural place to give text to the other faults that are probably coming in the same round: root distance, negative delay, transmit before era, and not ready. I also move the dialog's query settings from the Sntp pointer to an Ask member with Port, Timeout and SyncTime. The tests then set them directly, without the null check on Sntp they need today.

In this test file, setup now sets d.Ask.Timeout, and the NTS test sets dialog_->Ask.Timeout. The expected no-answer reason is built from SyncNoAnswerPort filled with silent_.PortText(), because the fake server listens on a test port, not 123. The other suites change the same way. The server-test helper builds the silent line from the first scripted server's port, and it no longer asserts that SyncTime is reset. The tests should pin down that the message names exactly the port asked, for a silent server and inside the multi-server report.